The source is not laid out the way the project's formatter wants. Some lines run past the column limit, and some that fit within it are still wrapped early. Reformat this file to the formatter's output so it passes a format check and later diffs show only real changes. Behaviour must not change.

In addOrMerge, the condition that skips cart lines which can't merge is split across two lines at an odd point. The formatter packs the first three comparisons onto one line and puts the serialId test on the next. In fitDiscount, the cap declaration (the gross when bigDiscount is set, otherwise the smaller of gross and maxDiscountFor) runs long enough that it should break after the equals sign. Both edits only move whitespace. The conditions, the overflow check and the discount clamping stay exactly as they are.

The other files involved get the same treatment: long calls and string concatenations are rewrapped, short declarations are joined onto one line, trailing comments are realigned, and one under-indented statement body is fixed. So this is a whole-tree formatter run, not hand edits. I'll let the tool do it rather than tweak lines myself, so the result is reproducible. No tests need to change, but the existing cart-merge and discount-fit tests should still pass unchanged, which confirms nothing beyond layout moved.